The plain merge's loading code still uses the old way of reporting read failures. A bool or int comes back, and the reason goes out through a std::string* argument. ReadJpegStrips also packs three results into one int: 1 for success, 0 for failure, -1 when the rows could not be taken back out. The readers now report a status that carries its own reason, so this caller should use that and still keep the loaded flag, the failure reason and the undo-memory failure message.

Right now CMergePlain::LoadAndAdd passes &loaded.m_strWhy into LoadSourceInto and stores the bool it gets back. LoadJpegIntoSums gives ReadJpegStrips two int out-references for the picture size plus the why pointer. It then reads the int result: 1 means loaded, and below 0 means the undo pass could not decode the rows again, which sets m_strFailure. That int mixes two separate facts, whether the read worked and whether the undo was complete. The reader's signature is changing to return CResult<CPictureSize> and to take the hook with an m_undoLost callback, and LoadSourceInto now returns a CStatus, so this file has to follow.

For the plain path I take Ok() as m_bLoaded and copy Reason() into m_strWhy only when the read fails, so a good read leaves m_strWhy alone as it does now. For strips, the width and height come out of the result when it is good and are 0 when it is not. That matches what the zero-initialised out-parameters handed to Publish before, on the assumption that the reader left them at zero on failure, which needs a look. A local flag set from hook.m_undoLost takes the place of the read < 0 test. The callback runs during the read, and that read ends before the flag is checked. A test should pin down three cases: a damaged JPEG with a reason, a good JPEG with its size published, and the undo-lost message appearing only when the undo rows cannot be decoded again.